Preparing a track for drawing costs far more memory and time than it should. The vertex data for a track runs to tens of megabytes, and at present it is first built in an ordinary memory array and then copied into the graphics buffer. For a moment the whole thing sits in memory twice. Changing the track tint has the same problem with its per-vertex colours. I want track preparation and re-tinting to write this data once, with no second full copy, while the buffers end up holding exactly the same contents as they do today.

Today `TPreparedTrack::BuildLayer` sizes a `std::vector<float>` to hold quads × `kVerticesPerQuad` × `kFloatsPerVertex` floats. It sorts each quad into its slot through `next[keyOf(quad)]++`, records `CellOfQuad` and the chunk bounds, and fills the texcoords and positions. Only at the end does it generate `layer.VertexBuffer` and pass the vector to `glBufferData`, which copies it. `Tint` works the same way. It builds a colour vector from `terrainLights_`, uploads it, resizes it for the ground boxes, fills it with the flat tint and uploads it again. The two colour buffers are generated up front in `Prepare`. In every case the CPU-side array exists only to be copied, so the peak footprint is doubled and the data is written twice.

My fix is to allocate the buffer storage with `glBufferData(..., nullptr, GL_STATIC_DRAW)`, map it write-only and fill it directly. I'll put this in one small helper, `WriteBuffer`, in the anonymous namespace. It takes a buffer id by reference, a float count and a fill callback, and it generates the id only when it is still zero. That lets `Tint` reuse its buffers on later calls, and it means `Prepare` no longer needs its separate `glGenBuffers` calls for `terrainColors_` and `groundBoxColors_`. I could have uploaded in chunks with `glBufferSubData` from a small staging array. That still copies every byte and makes the sorted, scattered writes awkward, because a quad's slot `at` can be anywhere in the buffer. Mapping keeps the random-access writes exactly as they are now.

The fill loop in `BuildLayer` depends on `keyOf`, which is a template-typed callable. I'll move the loop into a private member template, `FillLayer`, that takes `next`, `keyOf`, the raw `float*` and `lights`. `BuildLayer` then only sizes the buffer and hands `WriteBuffer` a lambda that calls `FillLayer`. The header needs the matching template declaration. Indexing changes from `&vertices[...]` to pointer arithmetic on `vertices`. Because the callback is type-erased through `std::function`, I need to include `<functional>`.

There are a few edge cases. With zero floats I still call `glBufferData` so the buffer exists and is sized to zero, but I skip mapping, because mapping an empty store is an error. If `glMapBuffer` returns null, I skip the fill and do not unmap. Whether the callback runs then matters for `BuildLayer`. `CellOfQuad`, the bounds and `lights` are filled inside `FillLayer`, so a failed map would leave them unset. `Tint` depends on `terrainLights_` already holding data when it runs, and that is still true because `Prepare` builds the layers first. I ignore the return value of `glUnmapBuffer`. The buffer is unbound again when the helper finishes, as before.

I still need to check that the GL loader this project uses exposes `glMapBuffer`, `glUnmapBuffer` and `GL_WRITE_ONLY` on every target it supports. I also need to check whether anything else read `terrainColors_` or `groundBoxColors_` between `Prepare` and the first `Tint`, since those ids now stay zero until `Tint` creates them. Any draw path that binds them before tinting should be looked at.

A test should read each buffer back and compare it float for float with the contents built the old way. That covers the terrain layer, the ground boxes and both colour buffers after a tint. It should also cover a track with no ground boxes, so the zero-length path runs. It should call `Tint` twice with different colours and check that the buffer ids stay the same while the contents update. Finally it should check that `CellOfQuad`, `Bounds` and `terrainLights_` match what they held before the change.